A long copy or join cannot be interrupted cleanly. When the user sends a stop signal partway through copying a large file, the copy carries on chunk after chunk until it finishes. We want a long copy to end promptly at the next block boundary when the user asks it to stop. The operation should then report that it was stopped, distinct from a read or write failure, so that no half-written file is left behind under the output's name.

Today `report` only forwards progress to `partway`. Neither `copyBytes` nor `copyThroughBuffer` has any way to hear that the user wants out, so a multi-gigabyte copy runs to the end in `kRangeChunk` kernel steps or in buffered blocks. The progress object is already consulted between blocks, which makes it the natural channel for the stop request. I'll give `CopyProgress` a virtual `stopRequested()` that returns false by default, so existing sinks keep working. The terminal implementation can answer it from the stop-signal state. `report` becomes a bool, and both loops return a new `CopyResult::Status::Stopped` when it says false. Checking a global flag inside the copy code would be the other option, but it would tie fileio to the CLI's signal handling.

One edge case: a stop that arrives after the last block should not throw away a finished copy. So `report` treats `left == 0` as done no matter what. A null progress can never stop a copy. The hashed copy needs the same check with the same `length > 0` guard. Callers have to map `Stopped` to their own stop outcome. Tests should pin three things: a copy stops after the first block when a stop is requested, a copy still completes when the stop comes only at the end, and an ordinary copy is not affected.